The scripted player that walks to the nearest enemy and punches and kicks it exists only inside the content play test fixture. Its whole decision loop, covering enemy targeting, getting unstuck from props and walking along the street, is inlined in the test's autoplay helper. Nothing else in the project can use it, for example to drive a demo or a soak run outside the test. The player should be a reusable part of the game code that the test drives, and the story-completion test should say that the autoplayer finishes the story on Normal.

Right now the fixture's `autoplay` template does everything itself. Each frame it finds the nearest alive bot among `getActiveBots()` and decides which of the six keys to hold: the four arrows, 's' for punch and 'd' for kick. It then pushes them through a local `hold` helper into `m_keyboard`. Every 30 frames it compares the player's base position with `lastSpot` to count how long it has been stuck. With no enemy and some stuck time, it steps left and right while holding down. With no enemy and not stuck, it walks right and keeps y between -38 and -30. When an enemy is within 26 in x and 6 in y, it taps toward the enemy every 12 frames, punches on frame%12==3 and kicks on frame%24==9. Otherwise it approaches with 18/4 dead zones. When `done()` becomes true it releases all keys.

That logic is useful beyond this test, but being a member template of a test fixture locks it in. I'll move it into its own class, `VornAutoPlayer`, which takes the game and the keyboard. It exposes `decide(frame)` to set the keys for one frame and `releaseAll()` to let go of everything. The fixture shrinks to building one on the stack, calling `decide` each frame, and stepping with `frames(1)`.

There is a subtle point about the frame counter. The inline code used the loop's local `frame`, which starts at 0 on every `autoplay` call. That is what drives the stuck sampling and the punch and kick rhythm. Once the player lives on its own, the natural clock is the game's, so I'll pass `m_boot.frameCount()`. The rhythm then no longer resets per call. That should be harmless, because the modulus checks only care about cadence. The stuck check will still need a first sample before `lastSpot` means anything, and that belongs in the class's initial state. A default-constructed point was effectively the old starting value, so I'll keep that.

There is also an edge case on timeout. Before, if the time ran out without `done()`, the keys stayed held as the last frame left them, and a later `autoplay` or test step inherited held keys. I'll call `releaseAll()` on the timeout path too, so both exits leave the keyboard clean. The return value stays `done()` on timeout, as before.

Other parts have to change too. The new header and source must be added to the build, in whichever target both the game and the tests link. The class will need the same includes the inline code used: bot manager, `VornPlayerInputMulti` key codes, and the cocos point helpers. The now-unused `hold` goes away from the fixture. I'll also rename the story test to `TheAutoplayerFinishesTheStoryOnNormal`, since "a simple player" now refers to a named component.

For tests, the existing story-completion test keeps pinning the behaviour end to end: with the completed-game achievement set, the autoplayer must reach the story's end on Normal within its time budget. It's probably worth a small direct test on `VornAutoPlayer` as well. It should check that `releaseAll` leaves none of the six keys down, and that with no bots the player moves right along the street. That way a regression in the extracted class shows up without a full story run.